At startup the program can run into installation files that are not regular files, such as a pipe, a device link or a folder, or that are far too large. It can also find temporary copies that a save left behind when the program was killed partway through. It should be able to check every installation file up front without opening anything, so that nothing hangs, and it should clean up those stale temporary copies.

Right now the only refusal lives inside openForReading. That function opens the file, calls fstat, and rejects anything that is not S_ISREG or that is larger than kMaxReadBytes. The message text is written out inline at each of those points. This means a kind-and-size check can only happen by opening the file first. For a startup pass over all installation paths, I want to check each path with a plain stat, which follows links, and give back exactly the same message. So I'll pull the two texts and the S_ISREG/size test into one shared helper that takes a struct stat. openForReading keeps its fstat and calls that helper. The new check by path treats a failing stat, whether the file is missing or is a dangling link, as no problem.

Leftover detection needs the QSaveFile naming pattern: the file name, then a dot, then exactly six ASCII letters. Any other length, a missing dot, or a non-letter character means it is not a leftover. The tests should cover a regular file, a link to one, a fifo, a link to /dev/zero, a folder, and a sparse file one byte over the limit. The check by path and the opening reader must agree on the message, and that message must name the path.